Scrolling the text pane is sluggish on long or richly formatted texts, because every scroll step redraws each visible row from scratch even when nothing about those rows has changed. Scrolling should feel smooth: a step that only moves the text should be cheap. The rows must still look exactly as they do now, including when they overlap at a tight pitch or sit over pictures, and they must stay correct after a resize or an edit.

Right now render works out the visible row range r0..r1 from the scroll offset and pitch, skips picture rows, and calls drawRow for every row still inside top..bottom on each paint. Scrolling changes only the rows' y positions, so almost all of that text layout and drawing is wasted. I plan to keep a per-row image in a QHash keyed by row index. Each image is width() wide and QFontMetrics(m_font).height() tall, scaled by the buffer's devicePixelRatio and filled white. On a miss I draw the row into its image at y 0, then blit it with drawImage at RowY(r). A cached row goes stale when its content or looks change, so I take invalidation from the core's TakeDirtyRows. When it returns true I drop the whole cache, otherwise only the rows it lists. A resize changes the image width, so resizeEvent clears the cache as well.

Caching is off in two cases, and there I keep the direct drawRow path and empty the cache. One is a pitch below the row height, where rows overlap and opaque images would cut off their neighbours. The other is when m_pics is not empty, because a white-filled image would cover a picture lying under the row. A test should check that a scrolled frame looks the same as one drawn directly, that dirty rows are redrawn, and that the tight-pitch and picture cases still look right.